Several single-instance start-up cases misbehave.

A flood of connections can use up every descriptor the running program may open, which starves its interface and conversions. Peers can keep requests unfinished indefinitely, sending part after part of names, so the program's memory grows and its listener stays busy. A termination signal while a launch waits to hand over still exits with 0, so nobody learns the documents were not handed over. If the first program is slow between taking the socket's name and listening, a second launch runs beside it.

I want these bounded, reported or waited for, and covered by launch tests.

Today the launch tests only ask that a flood of idle connections ends with every one hung up, and that a later launch still hands over. They never check what the program had left while it was dealing with them. The termination test expects exit code 0 both right after start and during the hand-over wait. No test covers a peer that keeps sending "QMK+" parts, and none covers a first program that is slow to start listening. I'm tightening the tests alongside the socket code.

For descriptors, I plan for the program to keep a reserve below its limit for the toolkit's wake-ups, a conversion's files and the reveal. In the flood test, each poll of the QTRY loop will record the lowest value of the limit minus openDescriptors(pid). The test then requires at least 4 free all along. That is a loose floor under the reserve I intend, because the sampling can miss a brief dip.

For unfinished requests, each part restarts the wait for the next, so a per-part timeout alone never ends the request. The request as a whole has to be bounded in both time and what it holds. The test starts 16 peers on std::async threads. Each sends a given number of parts, with more to follow, then sends an empty part (a count of 0) every half second for at most a minute. A peer returns true only if the program hung up on it. Two rows stress the two limits: many short "/a" names (4096 a part, 244 parts), and fewer names near 4000 bytes each (1047 a part, 15 parts), nearly 64 MiB per peer. Together the peers of the second row hold out far more than the 256 MiB ceiling on growth, measured through VmHWM in /proc. Measuring the peak rather than current use matters, since memory freed after a hang-up would hide a spike. Afterwards a launch must still be served and its conversion must appear.

For termination during the hand-over, exiting with 0 hides the fact that the documents went nowhere. The launch should end as SIGTERM would, with 128 + SIGTERM. It should also print the French notice that it was stopped by signal 15 and that the documents were not handed over to the running program. Exiting 0 stays right at the earliest moment, when nothing was attempted. The start helper therefore gains a channel mode argument, so that the test can read stderr while stdout stays forwarded.

The slow start is the real race. Treating "name taken but connection refused" as a dead program, removing the socket and listening anyway, lets two programs run. Retrying the connection for a while only narrows the window. The better signal is the lock the program holds beside its socket. The kernel releases that lock when the program dies, so a refused connection while the lock is held means the program is still starting, and the launch waits for it. The lock has to be asked about without being taken, or the question itself could get in a starting program's way.

To test this I need a preload library, QMK_START_GATE. It holds the first program's listen until a gate file appears, and logs in the second launch when its connection is refused. The test opens the gate only after that refusal, then expects the second launch to finish with 0. A third launch must hand over as well. After the first quits, a fourth launch must become the running program, and a last one must hand over to it. The final folder listing pins down that each of the four documents was converted exactly once.